When the build has no upgrade site configured, the upgrade-check switch on the preferences page is disabled and explains why, but it still appears ticked whenever the stored preference is on. That is misleading: it suggests a check will run when none can. The switch should show unticked in that case. The user's stored choice must not be lost, though. Closing the window should still save it exactly as it was, so that a build that does have a site keeps honouring it. The first-start path without sites should behave the same way.

Today, when no upgrade site exists, the options page disables chkUpgrade, sets its tooltip and the visible label to kUpgradeNotConfiguredText, and leaves its checked state equal to the stored preference. The test WithoutAnUpgradeSiteTheSwitchSaysWhyAndKeepsItsValue loops over both stored values and expects isChecked() to match. The first-start test without sites likewise expects the box to stay ticked, "not asked: the stored choice stays". So the widget mirrors the preference even when the preference cannot take effect, and that is what makes it misleading.

The obvious fix is to untick the box when there is no site. But the save-on-close path probably reads the box's state to write the preference back. If so, unticking it would overwrite the user's choice with false, and the same settings, once used by a build with a site, would lose the upgrade check. So the displayed state and the wanted state have to be kept apart. I plan to hold the stored choice in the options page itself and give it a query, UpgradeCheckWanted(). That query reports the preference whatever the box shows, and the close path saves from it rather than from the widget. Flipping a single bit on the checkbox would not do this, because the box has to show false while the preference remains true.

Edge cases: a click on the disabled box must not change anything, and the box must stay unticked afterwards. When a site does exist, the box and the wanted value have to agree again, so toggling it should update the stored choice as before. I still need to check where else the code reads chkUpgrade->isChecked() to decide on the preference or on whether to run the check, and move each such read to the new query.

The tests should pin down several things. With no site, the box is unticked for both stored values. It stays unticked after a click. On close, the saved preference equals the stored value, which the existing block handles when stored is true. The first-start test should assert that the box is unticked while UpgradeCheckWanted() still reports true, and the comment above the test should describe the unticked display.